The live "new picture" test, where two FLV encodes are spliced so a new sequence header arrives mid-stream, checks that one discontinuous segment is cut near 3 s. It never checks that each segment's stated duration matches where the next segment actually starts. A wrong duration around the seam would misplace the playlist timeline and go unnoticed. This check should be added. Separately, a second live test needs to rewrite fields inside FLV tags, not just their timestamps. The FLV tag-walking code that now sits privately in this test should live in one shared place that both tests can use.

Today this test file has its own `shiftedFlvTags`. It walks the FLV tag sequence from the 11-byte tag header: size from bytes 1–3, timestamp from bytes 4–6 plus upper byte 7. It adds a fixed offset to each timestamp and steps on by header, data and the 4-byte trailer. `splicedFlv` strips the second file's first 13 bytes itself, then shifts by 3000 ms. A planned PTS-jump test needs the same walk, but it has to edit the composition offset inside H.264 video tags, so a timestamp-only helper is too narrow. I'm moving the walk into the shared producer test support as a general editor. It hands each tag's type, timestamp, data pointer and size to a callback and writes the timestamp back. It also takes the byte offset to start from, so the caller no longer slices. It stops at a truncated tag instead of pointing the callback past the end. Here the callback just adds 3000 to the timestamp, which should produce the same bytes as before for this input.

The real gap in coverage is segment timing at the seam. The test asserts one discontinuous segment, a cut near 3.0 s, and stored-run behaviour, but nothing ties durations to starts. For every adjacent pair, I'll require `duration` to equal the next `start` minus this `start`, within 0.001. The failure message should name the segment index. The loop bound `i + 1 < size` leaves the last segment alone, since it has no successor, and does nothing for a single segment.

The shared live byte source probably also needs a look. Its early return only checks whether the request's first byte is released, not the whole wanted range. Finer reads could then be served from a clock that hasn't reached them. That source code is outside this test file, though.